Several tests start coroutines by calling a capturing lambda directly. The coroutine then depends on the lambda object staying alive for as long as it runs. That is fragile, and it is fatal when the lambda is a temporary. Every such call should go through one form that keeps the callable alive for the coroutine's whole life.

In the queued-interceptor test, `sendOne` is a capturing coroutine lambda. It is called twice, for "/one" and "/two", and the resulting tasks run until `failures` reaches 2. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame; the frame holds only a pointer to that closure. Here the named lambda probably outlives both tasks, so this test likely works by luck of declaration order. The same pattern appears elsewhere as an immediately invoked temporary, and there the closure dies at the end of the full-expression while the coroutine is still suspended.

Rather than reasoning case by case about which closure outlives which task, I'll route every such call through `invokeKeptAlive` from engine/async/KeptAlive.h. I'm assuming it moves or copies the callable into state owned by the coroutine, which still needs confirming. The captures in `sendOne` are still references to test locals, and those outlive the `spinUntil` wait, so that part is fine. The test's behaviour must stay identical: both requests fail, and "/two" waits for each of "/one"'s steps.